When a server announces an enormous Content-Length, far beyond available memory, and then sends only a few bytes, the whole-body URL readers fail. readEntireBinaryStream and readEntireTextStream try to reserve the claimed size up front and give up when that memory isn't there. The download manager's preallocation of the announced length can throw instead of carrying on. The announced length is only the server's claim. It should be treated as a hint: reserve it when possible, and otherwise keep whatever bytes actually arrive. Binary reads must still append to existing data.

Today readEntireBinaryStream hands the curl stream to juce's readIntoMemoryBlock, and readEntireTextStream calls readEntireStreamAsString. Both framework readers size their buffer from the stream's announced total length before reading anything. When a server puts a petabyte in content-length, that reservation cannot be satisfied, and the call fails outright even though only ten bytes will ever come. DownloadManager::Download::tryDownload does the same thing with out.preallocate((size_t) length) when lengthKnown, and there a std::bad_alloc escapes.

I'll write a small local helper that reads the rest of a stream into a MemoryBlock. It computes getTotalLength minus getPosition. If that is positive, it tries out.preallocate inside a try that swallows std::bad_alloc. It then reads in 64 KiB chunks until read returns zero or less. The MemoryOutputStream is scoped so that its destructor trims the block to the bytes actually written. The block starts empty, so a failed reservation leaves nothing to lose. I don't preallocate directly on the caller's destData, because a failed enlargement of a filled block could drop its contents. Instead, if destData is empty I swap the body in. Otherwise I append it, which keeps the appending behaviour of the old framework call. The text reader builds its string with String::createStringFromData over the block.

The download manager gets the same try/catch around its preallocate. It then reads as bytes arrive. The new Downloads test expects result.ok to be false with httpCode 200 and ten bytes kept, which is probably because the short body no longer matches the announced length. The failure should be reported, not crash.

Tests should serve /bytes/10 with a huge content-length header and then stall or close. For the binary reader, starting from a block holding "ab", the read should succeed and leave 12 bytes with "ab" still at the front. A 70000-byte body should arrive whole, since that is larger than one chunk, and the text reader should return the exact JSON body. The download test should check that nothing throws and the ten bytes are kept.